Calculation tables written by another program can store numbers with a decimal comma or with thousands separators, such as "10,80" or "1.018,00". The calculation currently rejects these fields or misreads them. It should read them the same way the table engine reads stored numbers, so such tables work.

Today both Num and Int take DbfFieldText(n) through TextToFloat. CheckDbfNumber then calls TryTextToFloat on the same text and names the field "is no number" when that fails. That plain float parse does not accept a comma decimal or a thousands sign. As a result, a nut row with M "10,80" or S "1.018,00" either aborts the table or yields a wrong value. The table engine already has its own reading of stored text, ReadStoredNumber, which returns a TStoredRead status. I'll route both the value and the check through it rather than extending TextToFloat, because TextToFloat is probably used for user input where these rules may not apply. The value and the check have to agree, otherwise a field could pass validation and still read as 0. Only the NoNumber and OutOfRange results should fail, with the message from StoredNumberFault. The range checks and whole-number checks stay as they are.

The test writes a DIN 934 row containing "10,80" and "1.018,00". It then checks three things: no abort, s equal to 1018 (the thousands sign is honoured), and m near 10.8 (the comma is taken as the decimal point).